Scroll bars in Qt dialog windows don't work with the dialog logic. The bar is created, but it ignores the Form's range and position, and when the operator clicks its arrows or track the dialog is never told. So a dialog that reacts to line and page scrolls, such as a repeat interval picker, cannot work in the GUI. Scripts also have no way to scroll a bar. What's wanted: the bar shows what the Form holds, and operator arrow and track clicks reach the dialog as line or page scroll notifications. The bar itself stays where the Form puts it, as it already does on the headless host.

Right now the ScrollBar case in the Builder only makes a horizontal QScrollBar and sets its width. Nothing is connected to it. The ScrollBar case in syncWidget just breaks, so the Form's scroll minimum, maximum and position never reach the widget. The other control kinds write operator actions to the Form and then notify. A scroll bar doesn't fit that pattern: these dialogs decide the new position themselves, and QScrollBar moves on its own.

I'll connect actionTriggered instead of valueChanged. Qt emits actionTriggered after it has set the new slider position but before it applies the value. In the handler I can put the slider position back to the current value, with the signals blocked, and then notify. Whatever the dialog writes to the Form is synced back through syncWidget's setRange and setValue, and the bar keeps that value when the action finishes. Using valueChanged would mean the bar had already moved, and I would have to undo it afterwards. The action mapping is: SingleStepAdd becomes ScrollLineUp, SingleStepSub becomes ScrollLineDown, and the page steps become ScrollPageUp and ScrollPageDown. Every other action (the jumps to either end, slider moves from dragging) returns without telling the dialog. Those still get reset, because the reset happens before the switch. The handler takes a Busy guard, as the other handlers do. Scripts get scrollControl, which calls triggerAction, so a script's scroll goes down the same path; Up maps to SingleStepAdd.

Edge cases to cover. An arrow click at the end of the range should still notify; the headless test expects this. A disabled bar takes no clicks, because Qt blocks input to disabled widgets. scrollControl on an id that isn't a scroll bar does nothing, thanks to qobject_cast. The header comment needs to explain why scroll bars are the exception, and it needs ui/script.h for ScrollDirection.

The tests should check four things. The range and value follow the Form, with no notifications. Right and left arrow clicks, made with real mouse events, move the bar only as far as the dialog moves it. Page actions notify, while dragging and SliderToMaximum notify nothing and move nothing. scrollControl notifies in the same way, and clicks on a disabled bar are ignored.